When a page is built, every component's data-object lines come from each renderer as a JSON array of strings. The renderer encodes the array, and the page builder parses it straight back into lines, for every component on every page. That round trip is wasted work. Renderers should be able to hand over their data lines raw. The page output must stay exactly the same, and renderers that cannot do this must keep working.

Right now TPageBuilder calls Lines(Data, E.GetData(C), 24, …) for each control. That takes qxGetData's JSON array and appends each decoded line indented by 24 spaces. Renderers already have a raw path for statements, where qxWriteMethod writes each statement followed by a NUL byte. I'll add the same thing for data lines: a TqxOutput::DataLines mode that writes "Name__prop:value," plus NUL into the output. It must keep the page-only members, as Data does. QX_MEMBER_EXPORTS then exports it as qxWriteData, and TQXVclDLL gets an optional WriteData pointer. The pointer's type and how it gets resolved from the DLL still need a look.

In the builder I'll add a DataLines helper. It uses WriteData when present and falls back to GetData otherwise, so older renderers still work. It writes into a thread_local buffer that it clears before each use, so it doesn't allocate per component. Then it splits on NUL and appends each piece with the same 24-space indent and "\r\n". If the buffer isn't empty and doesn't end in NUL, I'll throw with the DLL and component name, since a missing terminator means a broken renderer. I won't silently drop the last line. An empty buffer just means no lines. Both call sites, the windowed and the plain control, switch to the helper. The test over the sample forms should require WriteData and check that splitting its output gives the same list as parsing GetData.